When line noise arrives just before a device's reply, the master throws the whole reply away as a bad answer. It then spends the rest of the read draining the line and sends the request again, even though an intact, correct answer reached the port. On a noisy serial line this wastes attempts and can fail commands outright. For writes it also means repeating a request the device has already acted on. The master should recognise a complete, well-formed answer that follows the noise, take it, and log the noise as dropped. Separately, an interrupt should stop further retries, and the result should say whether anything was ever sent.

Today, once `attempt` decides the bytes are invalid, it logs them as received and calls `drainUntilQuiet`. That function reads until the line is quiet, or for `kMaxFrameCharacters` character times if it never is. It keeps the first frame's worth of bytes for a Dropped entry and counts the rest. The bytes that arrive during the drain are only logged, never looked at. So if a few bytes of noise come first and the real answer arrives behind them, the answer is swallowed by the drain, `CheckReply` fails on the noisy prefix, and `transact` retries. There is a second gap. A noise byte that happens to look like the station can push `ReplyProgress` to a complete length with a bad CRC. As far as I can tell that case is not marked invalid before the tail is split off, so nothing is read on and the answer behind it is lost too. I want to check the whole frame's CRC right after reading and mark it invalid when it fails.

The fix is to turn the drain into a read-on that keeps looking for an answer. After each chunk it asks a helper in the rtu layer, `AnswerAtEnd`, whether the bytes end with a whole answer to this request. That means station, function, length, byte count and CRC all right, either a normal answer or an exception, starting at a nonzero offset. Offset 0 is already `ReplyProgress`'s case. I could instead resynchronise from the front by trying `ReplyProgress` at each offset. But noise that merely starts like the station and function would then capture the parse. Requiring a complete, CRC-valid frame that ends the bytes is much stricter, and a correct CRC in noise is unlikely. A write's echo still has to repeat the request, which `CheckReply` enforces.

Flooding is the main edge case. The read-on still stops at the same `kMaxFrameCharacters` deadline. The search must not grow without bound, so I keep a window of the latest bytes: when it passes twice the frame limit, I cut it back to the last `kMaxFrameCharacters`. That is still enough for the longest answer. The log buffers stay capped at a frame's worth. One keeps the head of everything received, for a "before the answer" entry. The other keeps what arrived during the read-on, for the "after a bad answer" entry. Totals are counted separately so the note can say "the first N of M bytes". The dropped count before the answer is the total minus the answer's size, and the shown head is clipped to that.

Logging changes shape. When an answer is found, the noise is logged as Dropped, then the answer as Received, and `received` becomes just the answer, so `CheckReply` sees only it. When none is found, I log the frame-length prefix as Received. Any tail beyond the frame is logged together with the read-on bytes as one Dropped entry, which keeps the old behaviour. An answer followed by trailing noise in the same chunk is not found this way, because the answer must end the bytes. That is the limit of this approach.

In `transact`, a `sent` flag has to stick across attempts, since a later attempt that fails to write should not hide an earlier send. `attempt` sets `sent` once the write succeeds. Between retries, if `stop_` reports a stop, I return the last result instead of trying again.

Tests should pin `AnswerAtEnd` down precisely. It must find the answer after ordinary noise, after noise that equals the station byte, and for an exception answer. It must return nothing for the answer alone, for an answer with noise after it, or when the CRC, station or byte count is wrong or the answer is cut short. A wrong write echo must also be rejected. At the master level, a line that delivers noise and then the answer should succeed on the first attempt and log the noise as dropped before the answer.